When a query runs over several territories, a search service that is down is asked again in every territory. Each territory has to rediscover the same refusals or timeouts. The question asked after failed requests is hard to read: it shows raw HTTP text and talks about "contact data". When nothing could be queried, or when every request failed, the user is not told why nothing changed. Results must always land in the territory that was queried, even if the selected row moves while the query runs. Filing must either finish or leave that territory untouched.

Today RunSearchTerms keeps a plain local int counting terms in a row whose service refused or did not answer. Once it reaches 2, the remaining terms are marked NotAsked with a synthetic failure. The counter lives only for one call, so a run over many territories starts every territory with a clean slate. A dead service costs two failed terms, and their waits, per territory. TQueryResult only knows Filed, Declined, Aborted and NoTerritory, so "no terms", "no engine on" and "everything failed" cannot be told apart from a normal run. The failure question, failureQuestion, appends "Replace the territory's contact data with the N results found?" to failuresText, which repeats the HTTP status line verbatim.

I want the streak to outlive one territory. A struct of Count plus the Last failure that ended the streak lets a later territory still say why a service is not asked. In that territory, every term of the pass may be NotAsked, so no real failure exists to quote. I key TServiceStreaks by registry index, not by name, because the index is what FetchTerritory already hands each worker. RunSearchTerms takes an optional TServiceStreak pointer and falls back to a local one, so single-territory callers and existing tests keep today's per-call behaviour. FetchTerritory and QueryTerritory take an optional TServiceStreaks pointer for the same reason. The engines run on worker threads, so each pass should only touch its own entry. I still need to check that the map entries are created before the workers start, so that no two threads insert at once.

The pass records GivenUpFor from the streak's Last the first time it skips a term. This gives the question a reason for a service that was never asked in this territory. I add a Reached flag on each term outcome: a request that brought a page. With it, QueryTerritory can tell an Unreached territory, where every request failed, from one that simply found nothing. In that case it reports through the progress display's Unchanged rather than asking whether to replace residents with zero results. NotQueried covers no search terms or no engine enabled. NotQueriedReason gives that reason as text, so a caller can skip the territory up front.

The question moves into a public FailedRequestsQuestion over the passes. It collects per service the failed count, whether every asked failure was Refused, TimedOut or Certificate, and a PlainReason of the first real failure. If there is none, it uses GivenUpFor, and only then "not asked". This avoids the HTTP status line. The wording then follows the shared question builder, which the tests expect to read like "Some searches failed: … Replace this territory's residents with the 1 found anyway? No keeps the residents you have." An onFailed callback on RunSearchTerms lets the engine's state line show each failure as it happens.

Filing must use the territory's ID captured at the start, not the current row at the end. The terminal front end and the dialog may move the cursor while workers run. Filing should either complete or restore the territory as it was, probably via a snapshot of its rows.

Tests should pin down several things. The new question text, for a single 404 and for several services including "searches not made" counts. The "all engines off" row leaves the filing test, because it now ends as NotQueried. A streak given up in one territory is not asked in the next. An all-failed territory returns Unreached without a question.